In DeflatePngImage, the line that allocates the compressor is long and packs the bit-depth test inside the call, which makes it hard to read. Make the choice between the 16-bit and 8-bit compression levels readable at a glance, with exactly the same behavior.

Right now DeflatePngImage allocates the libdeflate compressor in one long line. Inside the libdeflate_alloc_compressor call it checks whether bitsPerPixel equals 16 or is at least 48, and picks kLevel16 or kLevel8 from that. The result goes into a unique_ptr with CompressorDeleter. Nothing is broken. The statement is just too long, and the reason for the condition is hidden in the middle of the call.

I will move the condition into a named local boolean, `deep`, placed just before the allocation, and wrap the constructor call across lines. The condition must stay exactly the same: `== 16` or `>= 48`. So 24 and 32 bits per pixel still get kLevel8, and 48 and 64 get kLevel16. The null check and the row-size math after it stay as they are. Since the behavior does not change, no new test is needed. Existing compression tests for 8-bit and 16-bit images should still pass with identical output.